When CampaignPreview::writePage fails to create the page's folder or to write or commit the page, it reports the failure in English. The rest of the application speaks Spanish to its users. These messages should be in Spanish and go through the normal translation path, so they read consistently with the other error texts.

Right now writePage throws std::runtime_error in three places. One is when QDir().mkpath fails for the folder. The other two are when the QSaveFile either won't open or won't commit. All three build their text from raw English QStringLiterals with arg(). This happens in many files at once: PhpStep, PhpTools, GridExporter, ContactsSource and the integer parsing code are all moving to Spanish source strings wrapped in Translate. So I'll use the same wording they use. The write failures become "No se puede escribir %1: %2", which is exactly the text the other files use, so translators see a single entry. The folder failure becomes "No se puede crear la carpeta %1".

The arg() call has to be applied to the result of Translate, not to the literal. That way the translation lookup gets the template with the %1 and %2 placeholders still in it, and the arguments are filled in afterwards. This file probably needs the platform/text/TextTable.h include that the other files pick up, and I still need to check whether it already has it. A test could point writePage at a path it can't create and check that the exception message starts with the Spanish prefix and contains the folder path.